Choosing a .td0 output file is not caught early. Teledisk images can only be read, yet a target ending in .td0 gets through the first check, and work is done before the program gives up. The refusal is wanted up front, before any disk is read or image converted. Its message should list only the extensions the program can write, not every one it reads.

Right now ShowUnsupportedExtension takes just the message boxes. It puts every known form into message 122 by calling FormExtensionNames with a null filter. CImageInfo::SetTarget checks the path only through CheckExtension, which apparently lets a read-only form like Teledisk pass. The read or conversion then runs, and ImageWriter::Open is what finally rejects the target because the form is not Writable. Even then, the message it shows lists read-only extensions as though they could be saved. I'll give the function a `saving` flag that defaults to false. When it is set, the extensions are filtered by Writable(), using a captureless lambda converted to the function pointer FormExtensionNames takes. Existing callers keep the full list.

SetTarget has to resolve the form with FormOfPath and refuse a missing or non-writable one before anything else happens, with saving set. It still calls CheckExtension after that, probably for what it sets. ImageWriter::Open should pass true as well. A CLI test should cover both conversion (/c) and save (/s) to out.td0. It should check for exit code 2, that the message names IMZ、IMG、IMA、FLP、EXE 和 IMD, and that no out.td0 is left behind.